If the program is killed while it is saving a file, the hidden half-written temporary file it was writing beside the target stays behind in the working directory or its data folders. Nothing ever cleans these up, so they pile up across runs. On start, the program should remove temporary files left by a save that no longer has a live owning process. It must keep real data files and temporaries still in use by a running process.

Today WriteWholeFile writes into a hidden sibling named "." + base + ".tmp" + pid + "_" + counter and then renames it over the target. If the process dies before the rename, that file is orphaned. The ".tmp" marker is too generic to match without risk, so I will give temporaries a distinctive mark, ".zbrtmp", and build the name in one helper. A sweep reads a directory and deletes only entries that are dot-prefixed, carry that mark followed by digits, an underscore and digits, and are regular files. The pid must be neither ours nor alive: kill(pid, 0) fails and errno is not EPERM. FormCreate runs the sweep on the work dir and on each kFolders entry after EnsureDir. It also ignores SIGXFSZ, so a file-size limit makes a write fail instead of killing the process mid-save. The write code has to move into platform for the form to use it. The header moves this needs mean I must update this test file's includes to config/ArchiveDefaults.h and common/ReportFormat.h.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. I plant temporaries under INI, under HOURDATA (which I create, and which is probably among kFolders), and in the work dir root, plus a real HOURDATA/x.hch. After StartForm all three temporaries must be gone and x.hch must remain. Pid reuse between the reap and the sweep is a small, accepted risk.